The xz decoder can claim that bytes passed their checks when they have not. It takes block boundaries from the stream's index, but liblzma only checks the index at the stream's end, so a damaged or forged index can mark unverified data as sound. In a file of several concatenated streams, a stream that ended cleanly is not counted as verified when something after it is bad. A failed read of the input is reported as a generic decoder error. What is wanted: sound offsets that only ever cover verified bytes, each finished stream credited, and read failures reported with the system's error text.

Today xz_block_ends walks the index that lzma_file_info_decoder returns and pushes every non-empty block's uncompressed end. xz_next then calls io.passed with those ends as decoding moves past them. The trouble is that liblzma compares the index with the blocks only when it reaches the stream's end. Until then, an index entry is just a claim. The decoder does hold each block to the sizes in its own block header while decoding it. So an index end can be trusted early only if that block's header states the same sizes.

I will check each index record against its block header before trusting it. I read the first byte at compressed_file_offset. A zero there is the index indicator, not a block, so the record fails. Otherwise lzma_block_header_size_decode gives the header size, and I read the whole header and decode it with lzma_block_header_decode, using the stream's check from it.stream.flags. The record is trusted only if the header's uncompressed size equals the index's and its compressed size is known, so that lzma_block_unpadded_size matches the index's unpadded_size. A header written by a single-threaded encoder carries no sizes, so it proves nothing and ends the list. I stop at the first record that fails rather than skipping it. The filter options the header decoder allocates have to be freed on success.

The second problem is LZMA_CONCATENATED. With it, one decoder runs across every stream and LZMA_STREAM_END comes only at the very end. A stream that finished and passed every check is not credited if bad bytes follow it. I will drop the flag and handle streams myself. On each LZMA_STREAM_END I call io.passed(x.decoded), then skip stream padding, which is zero bytes that must total a multiple of four. If the input ends there, that is the real end. Otherwise I end the old decoder and make a fresh one on the remaining bytes. That needs the lzma_mt settings after xz_open returns, so mt moves into XzDecoder.

Skipping padding means reading input inside the decoder, and io.read can fail. I store the errno in a new read_errno field and return LZMA_PROG_ERROR as a marker. The answer path in xz_next then prints strerror instead of failure_text. Bytes after a stream that are neither padding nor a valid header go to the fresh decoder and fail there. The stream before them has already been credited. Whether the caller reports such trailing data as a notice rather than damage still needs a look in decode_finish.

Other code moves with this. decode_finish gains a notice output, check_held takes the sound offset and the failure text and returns how many parts failed, and the report path uses them. The fuzz harness now caps how much decoded data it compares, which matters now that a long run of concatenated streams decodes correctly.

Tests should cover several cases. An index whose sizes disagree with a block header must yield no sound offset for that block or any later one. A single-threaded xz file yields no early ends, but the stream still passes at its end. Two streams with four or eight zero bytes between them decode fully. Padding that is not a multiple of four, whether at the end or between streams, gives a data error. Garbage after a good stream leaves that stream's bytes marked as passed. A read error surfaces as its strerror text.